The plug-in timing bench gives plug-in start times ("open", and the AOT window's first chart) that are not realistic. When the bench runs, the station's own window has never been shown, so the plug-in's window is the first window the program ever puts on screen. It pays one-time window-system setup that a real user never sees at plug-in start, because the station is already open for them. The bench should start each worker with the station window already on screen, so the timings reflect what a user experiences.

Right now LangleyWorker and AotWorker build a plugin_test::PlugInStation, set up their prompt scripts, and start the clock (total and clock in the Langley worker, clock in the AOT one) before calling station.Run. Nothing ever shows station.host.form. The first top-level window that appears is the plug-in's, so the "open" step and the AOT window's first paint include the program's first-window costs, such as locale and atom setup. That cost belongs to the station, not to the plug-in, and it makes "open" look worse than it is for a user.

I want a small helper that takes the station. It resizes host.form to something modest (400 by 300), shows it, and waits on it through the existing Exposed helper, which ends by pumping events. Each worker calls it before its clock starts. Reusing Exposed matters because only showing the form would leave the window-system round trip pending, and that would leak into the first timed step. An alternative would be to subtract a warm-up figure or to open a throwaway window, but showing the station's real form matches the user's situation best. It also keeps any per-form state the plug-in might read.

The call has to come before total.start() and clock.start() in both workers. The header comment should also say that the station window is on screen first. Still to check: whether the plug-in, when it is hosted, expects the form to be hidden or to have a given size, since it now opens over a visible form. When I compare runs, the "open" time should drop while the other view-change steps stay about the same.